When a Zmodem sender at the far end starts a download by itself, the terminal catches the request, but nothing answers it: the frame window does nothing with the auto-start. The download should begin on its own. While it runs, the terminal's reception should stop so the transfer alone reads the line, and the transfer commands should be grayed out. When it ends, the file should be in the receive directory and the terminal should read and show text again. If reception cannot be restarted, the terminal should close.

Today the pause and resume logic lives inside Func097, the exported entry point. To pause, it calls Func116(port, 1), stops the comm event thread, and moves `reader` from terminal to application. To resume, it does the reverse, restarts the thread with terminalThread, and posts a notify to the client window for data that came in during the pause. If the thread cannot be restarted, it posts WM_CLOSE to the frame. The new auto-start transfer code in the frame window needs the same pause and resume around the Zmodem receive. I don't want to copy that sequence, and I don't want it to go through Func097, because that function also clears `autoStartMatch` and closes the window itself.

So I pull the core out into pauseReception(port, pause) and declare it next to startReception. It returns 0, or 1 when the port is invalid or the thread won't restart. Func097 then only maps `resume == 0` to pause, posts WM_CLOSE when the call fails, and clears `autoStartMatch`. That keeps its behaviour. The notify now goes through clientOf(s) instead of t->clientWindow; I should check that clientOf copes with a missing terminal record, since the old code guarded on t. Each caller decides for itself what failure means, and the transfer runner can post WM_CLOSE the same way.

In the transfer runner, if the terminal ends during the transfer, it must skip resuming and run endTerminal once `feeding` is back to 0. The tests should pin down the whole cycle. A request from sz lands the file in the receive directory. Text sent afterwards shows up. A cancelled download closes the progress window and the event thread comes back.